Edits to a file made through a guarded file leave nothing behind that an undo could use. This covers in-place patches of tag bytes and whole rewrites around the audio. There is also no way to undo a save that appended a tag to the end of a file: an in-place write can change bytes, but it cannot make the file shorter as one crash-safe step.

While an operation is being recorded, every completed write should leave enough to put the file back. An in-place write should also be able to cut the file shorter, with the cut inside the same journaled step.

Today `writePatches` drops patches that change nothing and builds one `kPatch` journal step that holds the old bytes of each patch. It begins the entry, then writes the patches in order. If a write fails, it writes the old bytes back in reverse order, truncates to the old `length` and refreshes the identity. The old bytes also go into `m_written`, so `finish()` can restore them if the close fails. `rewrite` goes either through a backup (hard links) or through a file beside the original. Neither path keeps anything for undo.

Undoing a save that appended a tag means writing back some bytes and then cutting the file to its old length. A separate truncate after `writePatches` would be a second action outside the journal, and a crash between the two would leave the file half undone. So I add a `cutTo` argument that defaults to -1. It applies only when it is shorter than the file. I read the bytes past `cutTo` before `stillAsRead`, and a failed read returns false. The journal step gets a `cut` field plus one extra patch at `cutTo` that carries those old bytes, a new length of 0 and the hash of nothing. That way recovery puts the cut bytes back like any other patch. The truncate comes after all the patches. If it fails, the shared rollback lambda restores every patch and the old length. On success the cut region is added to `m_written`, so a failing `finish()` restores it too.

For the record, `writePatches` calls `recordPatches` only after everything has succeeded and only while `operationrecord::Open()`. It passes the planned patches and not the cut pseudo-patch. Probably that is enough because the record keeps the old length and the new length at the end. `m_recorded` gathers patches across several calls; the first call captures the identity before the write and the length. The change goes to the record only when `finish()` has actually closed the descriptor. `close()` drops whatever was gathered.

For `rewrite`, I must not copy the audio into the record. I keep the old head [0, from) and the old tail [to, length). I also note where the audio now sits, from the head's size up to that plus (to − from). Hashes of the new head and tail let undo check that the file is still as this write left it. These reads have to happen before writing. If they fail while recording is open, I close and refuse the rewrite, so no change is made that cannot be undone. The change is recorded only after a successful rewrite. `recordDone` takes the identity of the path after the write, uses its size as the new length, records the change and resets it.

Beyond this file, the header needs the new signature, the new helpers and the `m_recorded` member. The journal step needs its `cut` field written into the journal line. Recovery still needs a look to make sure it treats a step as done once the file has been cut to `cut`, as the comment assumes. Renames and copies get their own recording in the file-operations code.

Tests should cover these cases. A cut shorter than the file truncates after the patches; `cutTo` at or past the length is ignored. A failed truncate restores the patches and the old length. The journal line carries `cut`, and recovery of an interrupted cut step brings the tail back. Nothing is recorded when no operation is open or when the close in `finish()` fails. Several `writePatches` calls produce one recorded change. A rewrite records only the head and tail, and it fails cleanly if they cannot be read.